The toolbar's settings window has many controls: slider mode (Linear/Velocity), mouse sensitivity, inverting the left/right mouse buttons, the mouse-button switch, UI scale (100%/150%), always-highest-quality, and the daily update check. No threaded toolbar test checks that operating each control actually changes the setting it belongs to. Those settings live in different places: the global settings, the product configuration, the processor, and the editor's scale. A wiring regression could therefore go unnoticed. I want a test that clicks each control in turn and confirms the matching setting changes.

The threaded toolbar tests already open the settings dialog through the fixture and pump messages until the state settles. SettingsDialogAndItsReplacement is an example. None of them looks past the overlay's lifetime into what its controls do. Each control routes through the editor to a different store. Slider mode, mouse sensitivity and the update-check flags go to the GlobalParamList parameters. Slider increment mode and always-highest-quality go to config keys read through getController().getConfigValue. Highest quality is also cached on the processor, readable with getAlwaysHighestQuality. Scale is a field on the editor, e.scale. Any one of these paths could break on its own, so I want them all covered.

I'll write one test that opens the overlay with f.click(e.settingsButton), dynamic_casts windowOverlay to SettingsOverlay, and asserts it is non-null. Then it walks a table of steps. Each step has a label, an action, and a predicate. A table keeps the nine controls compact. Separate tests would each have to reopen the dialog. Ordering the steps to toggle back and forth, Linear then Velocity and invert then mouse-button switch, lets later steps start from a known state. Before each action I assert the predicate is false. That keeps a step from passing just because it already matched, and it catches a wrong default. If a setting can't be read back, the config lookup returns "<missing>", so that check fails instead of passing by accident.

Updates may travel across threads or through the message queue. Because of that, I wait on each predicate with testsupport::pumpUntil and a 5000 ms limit rather than checking right after the action. Stored config values are compared as strings. The increment mode I expect is "1" after invert and "0" after the switch, and highest quality should read "yes". The processor getter is checked at the same time. For the daily check, both checkForUpdate and showUpdateNotifications must become 1. The sensitivity slider is set with sendNotificationSync to 42, and the predicate expects the integer parameter to read 42.

Storing the closures needs std::function, so I'll add the <functional> include. The accessor names on the overlay and the config-key constants need checking against the real declarations. These include linearButton, sensitivitySlider, invertButtonsBox, mouseButtonSwitch, scale150Button, highestQualityBox and dailyCheckBox. I also need to confirm that the fixture's defaults make every initial predicate false. Two probable examples are the scale starting at 100% and the update check starting off. If a default differs, the step order has to change.